In the addressee browse window, deciding whether to show the "Tilknyttede adressater" tab borrows the shared look-up module's addressee table. It switches that table's index to NMKADR5 for the seek and then back, once for every row. This is slow, and it disturbs a table that other code also relies on. The check should be a single cheap seek that leaves the look-ups alone and still reflects the current data.

Right now TfrmBrowseAdrMain::HasAttachedAddressees takes dmLookup->tNMkadr and sets its index to NMKADR5. It seeks PadRight(rekv, 6) and then sets the index back to NMKADR. That happens each time ApplyRowTabRules runs, so every row change costs two index switches on a shared table. Anyone positioned on that table also sees it move underneath them. A better home is the browse window's own data module, TzvdmAdrMain. It already opens tables such as tNMkUeh with a fixed order for HasSubunit. I'll add a tAttached table on NMKADR.DBF, opened in NMKADR5 order next to the others, plus a HasAttachedAddressees method that does one findKey.

I considered caching the answer in the module, as the edit module does with attached_. A plain seek is cheap enough, though, and it never goes stale. For edge cases, a blank rekv, or a tAttached that isn't active, returns false. The form calls Module()->HasAttachedAddressees and must guard against a null Module(). The header has to declare the new table and the method. A test should open a record with nothing attached, write an attachment from another station, move away and back, and check that the tab appears.